Track pieces come out of the world factory as plain world objects. Nothing can then treat a piece as a track piece, with its cell footprint and rotation. Grid placement needs real track objects, so asking the factory for a track-kind asset should give one.

CWorldMan::CreateObjectOfKind branches on the asset's kind. It makes a plain CWorldObject for the basic kind and a CActiveWorldObject for kKindActive. Any other non-negative kind goes to shared.links.makeObjectOfKind, if that hook is set. Track-kind assets either fall through to that hook or get nothing built in. The grid now returns CTrackObject* from GetPieceAt, and PlacePiece reads the footprint and sets the rotation. So the factory has to make the real type. I add a kKindTrack branch that builds a CTrackObject from the asset id only. Its constructor takes no life, so lifeMs is not passed. The branch sits ahead of the link hook, so track pieces never depend on an outside hook.

The tests rely on this. Asset 15201 is now a format-8 track piece, and a dynamic_cast to CTrackObject on what CreateWorldObject returns must be non-null. An asset whose mesh id has no mesh still gives an empty object. The removal test should also still report "spawn remove" for the piece id, twice.